The code in this estimator file does not follow the project's formatting rules, and neither do several neighbouring files. Short function bodies are spread over several lines. Long expressions break in places the project's formatting settings would not choose. Binary operators trail at the end of wrapped lines when they should lead the next line. The file should match what the formatter produces, with no change in behaviour, so that later real edits show up cleanly in review.

Today `Profile` returns `5.0 * 8.0 * Channels(count)` from a body split over four lines, even though it fits on one. In `DistributionBytes`, the spatial branch adds `Grid(d.NbEnergyLossSpatial)` and the optional lateral term on a single line that runs past the column limit. In `XRayBytes`, the `std::max<double>` call that sets `channels` breaks after `=` and nests its arguments deeply, so the `ComputeChannelCount` argument lands far to the right. Probably none of this matters to behaviour. It simply disagrees with the formatter's output, so each run of the formatter would rewrite it as noise.

My plan is to take the formatter's output as-is and not hand-tune it. That means `Profile` collapses onto one line. The long sum wraps before `+`, so the operator leads the continuation line. The `std::max` call breaks after its opening parenthesis, with the initializer list indented beneath it. Hand-placing breaks would only drift from the tool again.

Nothing semantic may move. The conditional on `ComputeEnergyLossLateral`, the `2.0 *` factor, the `0.0` fallback and the order of the `std::max` arguments all stay exactly as they are. The same reformatting goes into the other files that touch this code, including the X-ray handle header and source, the interaction-volume writer and the text reader, so the whole set is consistent. No new test is needed, but the existing byte-estimate tests should pass unchanged, which confirms the computed numbers are identical.